The lane test that hands the lags to the ladder kernel still runs each lane's coefficient pass itself, always ahead of the kernel. It therefore never checks a kernel that works out the coefficients inside its own loop. The lane kernel is now expected to accept the coefficient pass as well as the lags, and the AVX2 copy may compute the coefficients across the lanes. The test should check that, with both handed over, the coefficients, ladder outputs and lags come out bit for bit the same as with the separate passes. This should hold in every mode, at every lane count, and in both the plain and the AVX2 copies.

Today PassesAndLags::run builds a local LadderCoefficients for each lane and always calls ladder::coefficientsPlain on it. The handedOver flag only switches whether the lags are stepped alone ahead of the kernel or inside it through lanes.lags. The g, feedback-gain, output-gain and k buffers are therefore always filled before the kernel starts. A kernel that computes them itself would never be exercised, and a wrong in-loop coefficient could slip by. The kernel would be reading correct values that the test had already written.

LadderLanes now carries pass[kMax] and a coefficientsInLoop flag. A copy that can do the work reads only pass[l].cutoff and pass[l].resonance. Any other copy runs the passes first. So when handedOver is set, the test should fill lanes.pass[l] directly, by binding c as a reference to it, and set lanes.coefficientsInLoop. It should call coefficientsPlain only on the separate-pass path, next to the standalone lag integration. That way the reference run and the handed-over run differ only in who computes the coefficients and lags. The comparison then covers exactly the feature. I keep the handedOver parameter rather than adding a second flag, because the mode that matters is "everything handed over" against "everything separate".

The AVX2 copy takes the in-loop route only from five lanes upward, and the plain copy probably runs the passes itself. The test should keep looping over lane counts so that both branches get hit. It also runs two half blocks, with from set to 0 and then kSamples/2, so that state carried from the first half must match too. The output buffers g, fb, amp and k belong to the test, so they can be compared bit for bit after the run along with out and the lagged signals. That catches a kernel that forgets to write the scratch buffers.

I'll rename the test to say that both the coefficients and the lags are handed to the kernel. I'll also update the comments on the struct and the test to describe the two paths: the pass plus lags, then the kernel, against coefficientsInLoop with lags.